The demo/test archive generator builds a delivery archive from a template copy, but it does not produce a file that the stricter archive opening now accepts. It opens the copy as if it were any database and does not mark the result as a delivery archive. Generated archives must open like real deliveries. A template that cannot be used should give the same clear reason as elsewhere, and the final file should be put in place the same way as other written files.

Today GeneraArchivio copies the template to a ".part" file and opens it with a plain ApriConnessione. On failure it throws a generic "Impossibile aprire" message. It then fills tabInfo and the catalogue, and finally renames the part over the target with QFile::rename. Opening now checks what kind of file it has been given: ApriArchivio and the CLI ask for FileKind::DeliveryArchive and refuse templates, catalogues and truncated files. A generator output that is never marked as an archive would probably be refused by those same checks.

Instead of duplicating the template handling, I am calling the shared ApriCopiaModello. That function opens the copy, brings an older template up to date, and throws std::runtime_error with a real reason, so the existing catch block that removes the part file still covers it. I am calling SegnaComeArchivio inside the transaction that inserts tabInfo, before the commit, as the header requires, so the file never exists as an archive without its delivery information. The hand-written rename becomes moveIntoPlace; I still need to check that it removes the part file on failure the way the old code did. A test should generate the demo and confirm that the CLI info command opens it, showing "Consegna: 1".